The wizard record is a plain struct of fields, so every caller changes those fields directly and has to keep them consistent itself. One bad step can leave a run half-updated. Each step of a run should be one operation that either applies in full or refuses and leaves the record exactly as it was.

Today Wizard is plain data: the selection, media, write progress, guided state such as guided_done and firmware_branch_rounds, and an optional inject_preset, plus a defaulted operator==. Nothing stops a caller from setting a write phase before an image is verified, or a preset that would not validate. Each step gets its own member returning Result<void>: select_model, select_machine, clear_selection, select_media, mark_image_verified, begin_write, record_write_progress, update_guided, complete_guided and set_inject_preset. Each must check everything before making its first change, so a refusal returns an error and leaves the record untouched. I prefer this to a separate validator run after mutation, because that still lets a half-changed record exist.

The header needs core/errors.h for Result. I forward-declare machines::GuidedFacts rather than include its header, since it is only used by reference. set_inject_preset can probably lean on InjectPreset::validate, but validate needs a model id, so how an unselected model is handled still needs settling. The implementations and every caller that writes fields directly still have to be looked at. Tests should compare the record with operator== after each refused call to pin down that it is unchanged, and also check that out-of-order steps are refused.